Decoded JSON objects are always built as a full hash table, even when they hold only a few pairs. For the many small objects in typical replies this costs memory and build time for no gain. Small objects should instead get a compact form that behaves exactly like today's dictionaries. Pairs stay in first-appearance order. A later duplicate key replaces the earlier pair in its place. Every key is found at its last value and nothing else is found, including when different keys share a hash. The result must also compare equal to what the mutable decoding path produces.

Right now `JTDictionary::create` on the arena computes `capacityForCount(count)` and fills an open-addressed table whatever the count. `lookup` always starts from `slot_(hash)` and probes. The existing `RawNodeTablesMatchPairByPairProbing` test pins down that table layout for the raw-node builder. Nothing treats an object of a few pairs differently, so every tiny object pays for a sized table and the probing setup.

My plan is a linear form for objects of at most `kLinearPairs` pairs. Entries sit in an array in first-appearance order, with no slot function, so `slot_` stays null. `lookup` checks for a null `slot_` and then scans the entries, comparing the hash first and calling `keysEqual` only on a hash match. For a handful of entries a scan is about as fast as a probe, and it avoids sizing a table. The builder is a new `createLinear` over raw `NodePair`s. It keeps a 64-bit mask holding bit `hash & 63` of each earlier pair's hash, so it searches earlier entries only when the bit is already set. A set bit does not prove a duplicate, so the search still compares full hashes and then keys. When it finds an equal key, it overwrites both the key and the object in that entry. The `Value`-based arena `create` needs the same behaviour for small counts, done with plain scans, so both decoding paths agree. Unused trailing entries get trimmed with `resize`, and `count_` is set to the number filled.

The edge cases that matter are these. Different keys can share a full hash, and then only `keysEqual` tells them apart. Equal keys can arrive as distinct nodes, and the entry must end up holding the later node. Repeated keys can appear anywhere in the object. The empty key and keys that are prefixes of each other must still work, and a non-string lookup such as an integer must find nothing.

This file gets a test that drives `createLinear` directly for every count from 1 to `kLinearPairs`. In even trials it uses real key hashes from `jtHashBytes`, which is why the scanner header is needed. In odd trials it uses hashes drawn from `rng() % 3`, so unrelated keys collide. From trial 8 on it shrinks the key space to `count / 2`, which forces repeats. Each pair picks at random between two distinct string nodes with the same text. The test checks `count()` and `entries().size()` against the number of distinct keys. For each entry in first-appearance order, it checks that the key node, the object node and the hash all come from that key's last pair.

Lookups are checked only in the real-hash trials, because `find` hashes the key itself and would miss the fake hashes. There, every key that appears must return the index of its last pair. Near-miss strings such as "key", "key00", "Key0", the empty string and "key9" must find nothing, and so must an integer key. The decoder tests elsewhere cover both sides of the size boundary end to end.